The simulation menu, the exercise menu and the password dialog are each bound directly to the concrete main window class, TForm1. They include its header, read its widgets and public fields (Label9, menuBar, passwordPurpose, teacherAction, Form4, State) and rearrange its layout themselves. Because of this, none of them can be built or tested without the whole main window. I want these components to depend only on a narrow description of what a host window offers them, so they can be reused and tested alone. What they show and how they behave must not change.

Today ExerciseMenu takes a TForm1& and keeps it as form_. It uses form_ as the QObject parent, as the error-report widget in ConnectGuarded, and as the parent of the error box. It also calls form_.RequireTeacherPassword before opening the teacher dialog. SimulationMenu goes further into the window's internals. It adds its menu through form.menuBar(), finds Label9's parent layout and inserts its process label after Label9, registers with form.Events, and uses Bench() and DisableDuringRuns. TFormpass branches on the integer main_.passwordPurpose (0, 1, 2, 3). In the open-loop case it writes State.LoopMode, Label9's text and the ferme1/ouverte1 enablement itself, and it moves teacherAction out of the form by hand. Every one of these spots forces a dependency on Uvantorwin.h.

I'll pass a Workstation& instead, declared in widgets/Workstation.h. It exposes Window() for parenting, plus AddMenu, AddStatusLine, ObserveRuns, Bench, DisableDuringRuns and RequireTeacherPassword. For the password dialog it also offers PasswordAskedFor() returning a PasswordPurpose enum, ShowSettings, TakeTeacherAction and SwitchToOpenLoop. I prefer this to forward-declaring TForm1 and calling the same members, because the coupling to widget names and field layout would stay and only the include would move. Where the menus need a QWidget for parenting and error reporting, I take a local reference to workstation.Window() in the constructor. That keeps the ConnectGuarded calls and dialog parents pointing at the same widget as before.

Edge cases need care. TakeTeacherAction must still clear the stored action before the action runs, because the granted action may ask for the password again. The process label now gets no parent at creation and is placed by AddStatusLine, so the main window's implementation has to put it just below the loop-mode line, as the Label9 insertion did. PlacePerturbationToggle needs a Workstation overload. The main window must implement the interface and map the old integer purposes onto the enum. Tests should pin down the following with a fake Workstation: the menu is added under "Simulation", the status line is placed, runs disable the menu action, each password purpose leads to the right follow-up, and the teacher action is consumed exactly once.